The custom-list commands menu does not reliably get keyboard focus when it opens. Under some window managers, pressing Esc while it is open acts on the main program instead of closing the menu. The menu should take the keys as soon as it appears, wherever the program runs.

Right now openMenu sizes the menu, places it just under the button, then calls show, raise and activateWindow back to back. On some window managers, activating a window that is not yet mapped on screen is ignored, so the menu appears but the main window keeps keyboard focus. Esc then goes to the program and not to the menu. I'll use the shared ui::present helper to put the menu on screen, then give it focus at once with setFocus. I'll also queue one activateWindow on a zero-delay QTimer tied to menu_, so the request comes again after the window is actually shown. The lambda checks isVisible, so a menu that gets closed before the timer fires is not activated again. Tying the timer to menu_ means it is dropped if the menu is destroyed.

In the same go, the pantcust window changes from Qt::Tool to Qt::Dialog. That probably matters because some window managers refuse focus to tool windows. A test should open the menu, process events, and check that the menu is the active window and that Esc closes it while the main window stays open. It should also check that closing the menu before the timer fires does not bring it back.